The build fails with clang releases before 16, because a lambda in the option declarations captures names introduced by a structured binding, which those compilers reject. The code should compile on those older clang versions, with --xlabel and --ylabel behaving exactly as they do now.

In declare_options, a range-for over the labels array destructures each pair into option and label, and the lambda passed to table.words then captures both by value. Capturing structured bindings in lambdas only became valid in C++20, and clang before 16 refuses it. The code that captures them is correct. The loop just needs a different way to name the two values.

The simplest fix is to bind the whole pair as entry, then copy entry.first and entry.second into a const char* option and a std::optional<std::string>* label. The lambda keeps capturing the same two names, and option is still passed to word_at, so error messages stay as they are. Capturing entry itself would also work, but it makes the body read worse. A short comment will stop someone from putting the binding back. The other options table with this pattern, the one built from names[k], needs the same change. A build with clang 15 proves the fix, along with a test that --xlabel and --ylabel still set their labels.